The sea glitter particle spawn draws one random value and uses it for both its x and z growth, so every glitter flake grows evenly on both axes. Other particle templates draw each axis separately. Glitter should take its own draw per axis. Also, this file keeps a private copy of the "which unit is the player" lookup, which should instead come from the one shared definition.

Today SpawnSeaGlitter sets t.vel from a single value, 9.7e-7 + 1e-7 * R(), placed in both the x and z slots. The x and z growth rates are therefore always equal, and the spawn takes one fewer value from the shared random stream than it would with a draw per axis. I want two separate draws, gx and gz, with the same base and spread, taken in that order between the fadeRate draw and the position draws. That way glitter matches the per-axis pattern of the other templates. Every draw after them in this spawn, meaning the x and z placement, and everything later in the step moves one step along the stream. So any test that pins random-dependent output through this path needs updating. When there is no player unit, the early return still comes before any draw, so nothing changes there. A test should seed the shared random source, spawn one glitter flake, and check two things: vel.x and vel.z each lie in [9.7e-7, 1.07e-6), and they come from consecutive draws.

Separately, this file defines its own anonymous-namespace Player(w) with the slot check 1..kUnitSlots-1. The other simulation files now take the same check from the shared PlayerUnit. A shared PlayerUnit overload for const WorldState now exists in the state header, so I drop the local helper and call PlayerUnit in SpawnSeaGlitter and UpdateSnow. The bounds logic is identical, so behaviour there is unchanged.